The admin port on loopback has no limit on how many sessions run at once. Each idle connection is kept for up to ten minutes. Enough local clients that connect and then sit silent can use up the threads and descriptors that the SMTP and POP3 servers need, so mail stops being served. The number of concurrent admin sessions should be capped. A connection past the cap should get a clear busy reply and be closed. Mail greetings must keep working during such a flood, and the admin port should take commands again once sessions drop below the cap.

Today the admin server gives every accepted connection its own session. The only thing that ends an idle client is kAdminIdleSeconds, which is 600. The port requires no login and listens on loopback only. Any local process can therefore open thousands of connections and keep them for ten minutes. Each one holds a session and a descriptor, and these come from the same process that runs SMTP and POP3. Being local-only does not stop this, because the connections come from the same machine.

Shortening the idle timeout would not solve it, since a flood can simply reconnect. The fix I want is a hard cap on live sessions, kMaxAdminSessions = 8. A connection past the cap is sent kAdminBusyLine ("-ERR Too many sessions, closing connection") and closed at once, so it never holds a session thread. The header comment has to describe the cap and the busy line. A benchmark variant that floods the admin port with 20,000 idle connections and measures SMTP and POP3 greeting latency, along with threads and descriptors, will show the effect at scale.

There are edge cases. The count has to drop when a session ends, whether the client quits, goes idle or disconnects. Otherwise the port stays busy forever. The server's own start-up probes of the admin port can briefly hold sessions, so a test that fills the cap must retry any connection that is turned away during that window rather than fail. The session count probably drops only once the server notices that the client has gone, so the check that it has recovered has to be eventual.

The test runs a full mail server through the MailServerFixture. It opens idle clients until kMaxAdminSessions of them have received the "+OK VEXO32 server" greeting. It then checks that one more connection gets exactly the busy line and is closed by the peer, and that the SMTP and POP3 ports still greet with "220" and "+OK". Finally it drops two idle clients and expects "SMTPSRV STATE" over the admin port to answer kAdminRunning eventually.